The format check that decides whether a grid size fits a page ignores the hidden message. A puzzle with a hidden message puts an explanatory sentence and a row of blanks at the bottom of the text area, under the word list. The check still counts the whole space below the grid as free for the list, and it uses the requested word count rather than the number of words needed to fill the grid. Formats can therefore be accepted that do not really fit. The check should account for both, and explain the refusal properly when no grid fits with a message.

Today `CabeNoFormato` checks the grid and solutions with `GrelhaCabeNoFormato`. It then takes the height for the list as the bottom of the text area minus the grid's top, the grid height and `EspacoLista`, and searches the list sizes in that space. The compositor, when drawing a puzzle with a message, places the message block at the bottom of the text area at a letter size of `g.Pt(9, g.Minimos().Lista)`. The list only gets what is left above it. So the fit check and the real page disagree whenever there is a message.

I'll put the message's letter size into one helper that both the compositor and the check call, so they cannot drift apart. A second helper estimates the block's height in mm for a message of up to N letters. The sentence wraps at about half an em per character. The dashes take 1.1 em per letter plus 1.2 em per word gap, at one gap every five letters, plus some punctuation. I add a little spacing and `g.Mm(3)`. This is a conservative estimate rather than a real layout pass. The fit check runs before any message is chosen, so it has to use the largest message the grid can hold, `LetrasQueCabem(...).Maximo`. `FraseDaMensagem` needs to move next to these declarations so the helper can measure it. The caller passes zero letters when there is no message, which keeps the old behaviour.

The refusal code also needs to change. With a message, the list holds `PalavrasDeUmPuzzleComMensagem` words, and that estimate should be a generous count, which probably means raising the letters-per-word constant. A separate refusal text should cover the case where no grid fits with a message. Tests should pin down that a message shrinks the available list height, and that zero letters gives the same result as before.